When the connection layer has already judged a request body over the limit, the document endpoint should still answer 413 "body-too-large" with the limit in the message. The document handler's conversion step should also be easier to read, without changing which failures clients see.

Today `Service::Document` calls `pool_.Convert(job)` and switches on the outcome inline. Queue full and stopped map to 503 "busy" and "shutting-down". A worker failure maps through `StatusOf` and `DescribeError`. An answered result fills `converted` and may yield a failure from the outcome code. Afterwards, `FailureAnswer` gets `&converted` only when the outcome was answered, so the handler has to keep `result` alive to the end. I am moving that switch into a private `Convert(job, converted)` that returns an optional `Failure`, declared in the header. The header then needs `<optional>` and probably `Answers.h` for `Failure` and `Converted`. The handler then always passes `&converted`.

For a pool failure, `converted` still carries name, bytes and the markdown flag, but not facts or milliseconds. `FailureAnswer` needs a look to make sure it copes with those being empty. `DescribeError` would take `job.source` instead of `label`, so I must confirm they hold the same name. In `ReadDocument`, the 413 should also fire when `ConnectionServer::RequestTooLarge()` reports it, probably for bodies the connection layer cut off. Tests should pin 413 with "body-too-large" on that path, and unchanged codes for busy, shutting-down and not-readable with the fallback.